Attaching settings to a mission map and later removing them loses the mission's own data. Keys the mission sets in sections the rules also write, such as a country's Cost or a unit's TechLevel, are dropped: they never come back when settings are removed, and attaching twice loses even more. Long map sections are cut short, and a second attach overwrites the backup with a file that already has settings in it. A map should come back exactly as it was, minus only its Digest, however many times settings are attached and removed, and it should keep a backup of the untouched original.

Today attachSettingsText and removeSettingsText both rely on a RulesFootprint that footprintOf builds from a default compile. Any map line whose uppercased key the footprint claims for that section is dropped. The caller even widens the footprint so that every object of a kind claims the keys of all of them. So a mission's Cost=0.5 under [USSR], or TechLevel=5 under [BADR], is thrown away on attach. Removing settings cannot restore it either, because the map file holds nothing to tell the mission's lines apart from ours. On top of that, throughBuffer trims map sections to the profile buffer size, sections are matched without regard to case although the game looks them up with case, and readIniSections only splits lines on "\n".

The root problem is that the file loses track of which lines belong to whom. Tuning the footprint, with more keys or fewer kinds, is still guessing from a compile that is not the one being attached. It would still lose map values the rules override. What I want is to record ownership in the file itself. The rules text begins with a known first line (kRulesTextStart). Inside a rules section the map shares, I put the map's own lines after a marker line (kMapOwnKeysLine), just before the next header. Any of those lines whose key the rules set in that section is written commented out, so the game reads the rules' value but the map's value is still there to restore.

So mapOwnContent becomes a reader of the whole file. Before the rules start, it collects sections as usual. After that, it skips rules lines and picks up only what follows a marker, uncommenting the kept comments. Commented lines that are empty, doubly commented or headers are not restored. [Digest] is dropped wherever it appears. A section seen twice is joined into the first, with the six map sections matched in any case and every other name matched exactly, so I normalise the readAs names to upper case. Remove then writes mapText plus the other sections. Attach writes the map's sections the rules don't touch first. It then streams the rules text and flushes each shared section's lines at the first rules section of that name. The keys compared are the rules keys from every section of that name, because a section written twice sets the keys of both.

Line splitting moves into textLines, which handles CRLF, a lone CR and a lone LF. mapText stops truncating and concatenates every same-named map section. writeMapFile has to stop clobbering the backup: if the current file already carries settings (the start line at the beginning of a line, ignoring leading whitespace) and a backup exists, I leave the backup alone.

compileFootprint, footprintOf and the footprint parameters go away. The command layer calls attach with just the map text and the rules lines, and remove with just the map text, and drops the catalogue and defaults includes. The header still needs the new declarations (MapContent, textLines, carriesSettings and the two constants), and kProfileSectionBuffer probably becomes unused.

Tests should pin down several things. A mission with keys in [USSR], [BADR], [ARTY], [Ballistic] and [AI] keeps every section and line except Digest after attach and then remove, compared per section as a full reader sees them. After attach, the game's first [USSR] shows the rules' Cost, not the mission's. A second attach gives back the replaced keys rather than losing them. A multiplayer map comes out as before, and the backup survives a second write.